The frame draws two things in window pixels: the gradient background and the diagram legend. Each one repeats the same setup and teardown. It saves the projection and model-view matrices, switches to a pixel projection over the whole window, turns off depth testing and lighting, and afterwards turns them back on and restores the matrices. With two copies of that bracket, a fix or change to one can easily be missed in the other, and the two paths could stop leaving GL in the same state. Both paths should share one definition of how pixel drawing begins and ends, with no change in what appears on screen.

Right now clearGradient first clears the depth buffer. It then pushes the projection matrix, loads identity, calls pixelProjection, sets the viewport to m_width by m_height, pushes an identity model-view, disables GL_DEPTH_TEST and GL_LIGHTING, and draws its quad. Afterwards it re-enables depth and lighting and pops both matrices, leaving GL_MODELVIEW as the current mode. drawLegend runs the same sequence around its textured quad, after an early return when there is no diagram, no legend image or no legend texture. Apart from the depth clear, the two brackets match line for line.

I'll move the bracket into a private pair, beginPixelDrawing and endPixelDrawing, declared next to pixelProjection in the header. Both callers then wrap their drawing in it. I'm not turning it into one function that takes the drawing as a callback. The two bodies are ordinary immediate-mode blocks with different texture handling, and a begin/end pair keeps them readable where they are. The old comment about drawing in window pixels whatever the model-view holds moves onto the helper, where it now covers both uses.

A few details have to stay the same. The glClear(GL_DEPTH_BUFFER_BIT) is specific to the background and must stay in clearGradient, before the bracket and not inside it, so the legend keeps not clearing depth. In drawLegend, the early return has to come before beginPixelDrawing so that a missing legend never leaves a pushed matrix behind. The texture enable and disable stay inside drawLegend, between begin and end. The order of pops matters: model-view first, because that is the current mode, then switch to projection, pop, and go back to model-view. Copying the old teardown exactly keeps that order. The end step re-enables depth and lighting unconditionally, just as both copies do today. So if a caller had either one disabled beforehand, it still comes back enabled, and that behaviour carries over as it is.

Since the rendered output should not change, the existing offscreen rendering tests are the main check. A useful test would draw a frame with a legend and confirm that the projection and model-view stack depths, the matrix mode, and the depth-test and lighting enables after the frame are the same as before it.